The database menu can add cases from another db file, but there is no way to get cases out. Users want to export the case categories they pick into a fresh db file named after the current time, in a folder they choose. They then want to be told how many cases were saved and where, and be offered to open that folder. This matters for sharing cases and backing them up.

Today the database menu lists delete-all, tidy and "添加db文件" (db1Click), which imports from a db file and ends with a restart note. There is no counterpart for writing cases out. I am adding a "导出db文件" action under the object name db2 and a db2Click handler. The handler refuses while the tree is still loading, reads the classes from CaseDb, and shows a category-check dialog. It asks for a folder through Prompts::folderName and builds the file name as DbBaseName, an underscore, TimeStamp and ".db". If that file already exists it refuses and asks the user to export again later, which is simpler than adding a suffix. The export itself goes through runWithProgress, and the handler reports failure when the count is below 1. On success it asks whether to open the folder, and if the answer is yes it calls ShellOpen. Unlike the import handler, it does not close the main window.

The test should seed two cases and script the folder reply and a "No". It should click the dialog's BitBtn1 through WithModalDialog. It then checks that exactly one Quorin_*.db file appears and holds 2 cases. It also checks that only one prompt is shown, that the prompt starts with the count sentence, and that the window stays visible. The test needs the QPushButton include.